Every UI test class repeats the same setup: applying the program setup in initTestCase and clearing the queued file-dialog name in cleanup. Some copies leave out the cleanup step. The goal is one shared base for window tests, so each suite gets identical setup and teardown without copying it, and the setup can't drift between suites.

Today MethodsCommandTest derives from QObject. It defines its own initTestCase, which calls ProgramSetup::apply(*qApp), and its own cleanup, which calls FileDialogs::instance().clearNextFileName(). The same pair is pasted across the other UI suites. A few suites, such as AddTownsTest and MainWindowTest, carry only the init half, so a file name queued there could leak into the next test. The support file is already shared by all these suites, so I am putting a WindowTestCase base there. It defines initTestCase and cleanup once. Each test class derives from it and drops its copies. That is less fragile than keeping the boilerplate in sync by hand.

In this file, the switch means the ProgramSetup include is no longer needed. I'm also sorting UMain.h after TableFile.h. Suites that add their own steps still need care. TableFilesTest has to call WindowTestCase::initTestCase after enabling test mode. RobustnessTest keeps its own cleanup, so it probably needs to chain to the base cleanup; I still need to check that. The existing tests should pass unchanged. For this suite, the thing to confirm is that clearing the queued file name still happens between the tour-file test and the tests after it.